When the edit controller asks the processor to load a runtime sound pack from a file path, the processor has no handler for that request, and restoring saved state does nothing about a runtime bank either. Every readable request should get exactly one reply carrying the outcome and a reason. Each outcome should be recorded as a runtime diagnostic and reflected in the health report sent to the controller. The engine keeps no bank, so a pack that loads is refused as too large and the outcome is never "ok". This lets the UI always report what happened.

Today the processor's `notify` handles the CC map, a few counter and preset messages, and slot staging. It has nothing for a load-runtime-bank request, and `setState` restores the CC map but does not touch a runtime bank. I want one member that does the real work from plain inputs: path, source and instrument in, an outcome out, and the reason written into an `error` string. I make it public so tests can call it directly instead of building an `IMessage` first. The message handler then stays a thin wrapper. It reads the payload, parses the request, calls the loader, encodes the reply from the outcome name and the error, and sends it. If the payload cannot be read, it returns without replying. Every readable request gets exactly one reply before the handler returns, even on failure. A separate private `restoreRuntimeBank` takes the state chunk and is called from `setState` after the CC map. I only forward-declare `StateChunk` in the header so it does not pull in the state code. The outcome type probably comes from the staged-bank header, so I include that along with `<string>`.

Because the engine keeps no bank, a pack that loads is refused as too large. The outcome is never "ok", and the comment on the loader must say so. Tests should pin down several things. A pack that loads comes back refused as too large, and a bad path gives a failure with a non-empty error. Each outcome adds a diagnostic and sends a health report. A readable request produces exactly one result message, and an unreadable payload produces none.